ByteCursor's failure state is a public field, `failed`, that any caller can read and overwrite. Failure should be exposed as read-only through a query, `failed()`, and callers such as the IEEE code and name readers need to keep compiling and behaving as before.

The IEEE code reader and the name-character helper both check the cursor's error state by reading `cursor.failed` as a plain member. `read_ieee_code` fails early when the cursor is already failed or at the end. It also bails out with 0 after reading the second byte of an 0xE2/0xF1/0xF8 prefix. `read_name_characters` clears its text when the byte read fails. The cursor is probably changing so that failure is latched behind an accessor and only `fail()` sets it. If so, these direct field reads stop compiling, so each one becomes a `failed()` call. The logic stays the same, and `cursor.fail()` stays as it is.

I'm not adding a second flag or a wrapper here, because the point is a single owner of the state. Other users of ByteCursor elsewhere in the project probably read the field too and need the same update. Existing tests should still pass. It's worth pinning that a truncated two-byte code returns 0 and leaves the cursor failed, and that a read past the end yields an empty name.